The variables-and-assignment test file has grown beyond its stated subject. Besides global links, nested assignment, errors that name the variable, N-d growth and deletion, and `clear`, it also checks block reuse on stores, heap-full stores, list and cell growth through `index_assign`, `subsref`/`subsasgn` by structure, and object-method argument preparation. Its opening comment advertises all of these. I want the file narrowed to its core areas, with its header describing only what it still tests, so the suite stays focused and easy to maintain. Sibling test files are being trimmed in the same way.

The file opens with a comment listing what it covers. Today that list includes stores that reuse or replace blocks, the heap-full case that leaves the variable whole, list growth, `subsref` and `subsasgn`, and preparing object methods. Each of those has its own test: `Variables.StoresReuseMatchingBlocksAndAllocateBeforeFreeing`, `IndexAssign.GrowthDeletionAndConversion`, `IndexAssign.ListsAndCellsGrowAndShrinkByWholeEntries`, `SubsrefSubsasgn.IndexAndAssignByStructure` and `SubsrefSubsasgn.ObjectMethodArgumentsCarryColonsAndTheReference`. The first of those two relies on a local `push_spec` helper that builds the `{type, subs}` structure.

I am removing those five tests and the helper. I will keep `GlobalLinksShareOneEntry`, the nested-assignment tests, `ErrorsNameTheVariable` and the `clear` builtin tests. Several sibling files are getting the same treatment: shape helpers and end-value tests on the read side, empty, nested and object containers, and the empty-heap and call-export snapshot cases. Each of those files gets a header rewritten to match. This file should follow the same pattern rather than keep a mixed scope.

The header rewrite needs care. The new text still mentions growth and deletion of arrays and cells against the N-d model. Once the two `IndexAssign` tests are gone, I need to confirm that other tests in the file still exercise that against the model. If none do, the phrase has to go as well, or the comment will overstate coverage again. It also no longer mentions lists or the heap-full store. I am not claiming here that these behaviours are tested anywhere else. If that coverage still matters, it needs a separate look rather than an assumption.

The `IndexAssign` hunk needs mechanical care. The `ListsAndCells` test ends with `w.clear_stack(); EXPECT_TRUE(w.sound());` followed by a closing brace. `ErrorsNameTheVariable` ends the same way. After the removal, `ErrorsNameTheVariable` must still end with its `kBadAssignmentSize` message check, then the stack clear and the soundness check, and then close. I do not want one test's tail accidentally swallowed or duplicated.

Helper fallout is the other edge case. `push_spec` was used only by `SubsrefSubsasgn.IndexAndAssignByStructure`, as far as I know, so it goes with it. Other helpers in the anonymous namespace may lose their last caller: `slot_doubles`, `slot_array`, `block_consistent`, `fill_heap` and the workspace's `slot_block`. If any of them becomes unused, an unused-function warning could break a warnings-as-errors build. I need to check each one against the remaining tests and drop or keep it accordingly. Includes such as `<random>` probably stay, but I should confirm they are still needed. Declarations used only by the removed tests, such as `bi_subsref`, `overload_subsasgn_struct` and `overload_push_end_args`, come from other headers and do not need changes here.

For verification, the remaining tests must compile cleanly and pass unchanged. `ErrorsNameTheVariable` should still pin the exact text "Incompatible size of right-hand side expression in assignment to variable 'x'". It should also still end with a sound workspace. The `clear` tests should still show that `bi_clear` with "-f" zeroes the code entry. No new assertions are needed. The point is that what stays still holds, and the header names only what the file actually checks.